Opening a file downloaded from a bucket only asks first when it is a launcher, script, program or installer. Pages a browser shows, such as HTML, XHTML, SVG or XML, open straight away, and the browser runs any scripts in them with the reach of a local file. Whoever can write to the bucket chooses that content. Such pages should also wait for the user's yes, with Cancel as the default, even when the name hides the kind. The question should say plainly that the page's program will run its scripts, in both languages.

Today `openDownloadedFile` runs `LaunchableFile::typeOf` in the background and gets back an optional `QMimeType`. When a type comes back, it builds one warning alert from `open_launchable_title` and `open_launchable_message`, passing the file name and a type text made from the comment and name. Cancel is the default answer. Anything without a type opens at once, and that includes HTML, SVG, XHTML and XML pages.

I could add those MIME types to the launchable list and reuse the same words. But calling a page a launcher or program would mislead the user. The real danger is different: the page's own program runs its scripts. So the check should return a finding that holds the type and a kind of risk. I'll add `LaunchableFile::check` with a `Finding` that carries `type` and `risk`, where `Risk::runsScripts` marks pages. The alert then chooses between `open_scripted_title`/`open_scripted_message` and the launchable pair, and the type text and the file name are filled in the same way for both.

Detection has to go by content as well as by name. A file called `untitled` that holds a doctype-html page should still be caught, so the check probably needs to sniff the contents and not just look at the extension. The new strings need entries in both languages, and the header comment on `openDownloadedFile` should mention pages. Tests should cover html, svg, xhtml, xml and an untitled page in the server case table. They should check the scripted title, and that the message wraps the type text in the scripted words. A widget test should show the box in zh and en, confirm Cancel is the default, and confirm that clicking it opens nothing.